The open dialog's starting folder on Windows searches only one Thunderbird data folder, under roaming application data. The lookup should go through the same list of Thunderbird homes the mailbox code already knows. The dialog and the mail-client checks would then agree on where Thunderbird keeps its profiles.

Right now systemFolders on Windows builds the Thunderbird entry by hand. It takes knownFolder(FOLDERID_RoamingAppData), appends "Thunderbird", or leaves an empty path when the known folder can't be resolved. That duplicates knowledge the mailbox side now holds. The mailbox side checks which profile a mailbox belongs to so it can refuse to rewrite while a client runs, and it takes a list of homes for that. The header already turns SearchFolders::thunderbird into a vector of paths and documents initialDirectory as picking the first home that has a default profile.

So I'll fill that field from mailbox::thunderbirdHomes() and include mailbox/Thunderbird.h. I won't keep a Windows-only path list here. The fixed folder and the Documents fallback stay as they are. One edge case: if roaming AppData can't be resolved, the list should probably just be empty, not hold an empty path. I still need to check how thunderbirdHomes handles that. Tests of initialDirectory should pass several homes and confirm that the first one with a profiles.ini wins.